The settings transfer header mixes two jobs. It declares the dialog-driven Read All Settings and Write Settings flows, and it also owns the write options, such as read-back verification. The low-level settings work should live in a separate services layer that can be used without dialogs. The same split is wanted for the image transfers, so both areas are organised alike.

Right now this header declares ReadAllSettings, ReadAllSettingsTo and the Write Settings flows. It also defines WriteOptions, whose only field is verify: after the finish command, read every written block back and report the first differing word. Its opening comment says both flows talk to the user only through the host and to the head only through the link. The image side is moving its link work (presence, block reads) into its own services.h. For consistency, the settings engine should sit in a services header too, and this file should keep only the dialog flows.

So I'll rewrite the opening comment to say that the flows ask the user through the host, open the link, run the settings services and close it. I'll include transfer/services.h and drop WriteOptions from here, on the assumption that services.h now defines it. Callers that name WriteOptions probably keep compiling through that include, but that needs a look. A test should check that WriteSettingsFrom with verify set still reads the written blocks back and reports the first mismatch. It should also check that ReadAllSettingsTo still leaves an existing file unchanged on failure.